The words of a roll (its dice, odds or error, shown as the result box's tooltip and description and listed in the history) are made at the same moment as the total. They should come only once the result is on screen, so a slow description never holds back the number. The history then has to take those words after its entry already exists, whether that entry is still the newest or older ones have come since. If the entry has been let go, the words are dropped. The words must count towards the 8 MB bound like any other text.

Right now `RollHistory::add` builds an entry's text from the whole `RollRecord`, detail included, and trims the list before inserting it. That works only if the detail is ready when the roll is recorded. I want the main window to add the entry at once and fill in its words later, so the history needs a way to name an entry that stays correct while new rows push it down. I'll return an `EntryId` from `add`: a running count of entries ever added. Then `add_line` can map an id to a row as `added - 1 - entry`, and ignore ids whose row is past the end because the entry was dropped. A plain row number would not work, since rows shift, and a pointer into the deque would go stale.

Because a line can grow an entry after it is inserted, the trimming can't stay inside `add`. I'll move it into a `keep_within_bounds` that runs after both inserting and appending. It drops the oldest while more than one entry remains and either the count exceeds capacity or the bytes exceed `most_bytes`, so the newest entry stays whatever its size. `add_line` emits `dataChanged` for the changed row. When the detail is empty, `add` no longer ends the text with a trailing newline.

The test should pin down several cases. A line lands on the newest entry and also on an older one, three rows down. An entry pushed out by `capacity` later rolls gets nothing and causes no `dataChanged`. A line of 4,000,000 characters, which is 8,000,000 bytes, pushes the three older rolls out while keeping the grown entry. Each case should check the rows dropped, the number of `dataChanged` signals, and the exact text of the entry.